A popup that gets hidden while no compositor is running stays hidden after a compositor starts and opacity works again. Later fades to a visible alpha never bring it back. Any alpha above zero should make the window visible. With opacity available, a fully transparent window should still stay mapped.

Today SetWindowAlpha sets the opacity and then, only when platform::SupportsWindowOpacity() is false, hides the window at alpha 0 and shows it above 0. The whole show/hide step sits behind that check. So if the window was hidden at alpha 0 while opacity was unsupported, and support later returns, the show branch never runs again. The window stays hidden at every alpha. Support can change at runtime, so the check has to describe this moment, not a fixed property of the platform.

I'll split the two halves. Showing a hidden window whenever alpha is above 0 always happens. Hiding at alpha 0 still needs the window to be visible and opacity to be unsupported, so on a compositing setup a transparent window stays mapped and just becomes fully transparent. The click-through flag handling after this stays the same. A test on the offscreen platform, which reports opacity support, should hide a window and set alpha 1, then expect it visible. It should then set alpha 0 and expect it still visible.